Each test that counts name lookups in a trapped child run has to start with its own check for being the trapped run and dispatch to its body. Every test repeats this, and one that forgets it re-spawns children instead of running the body. The helper should handle that dispatch itself, so the test is a single call.

Today a lookup-counting test such as NeverLooksUpTheMountPointOfAShare opens by checking kxptest::inTrappedRun() and returning its body function, scanPastAShare. Only after that does it call expectLookupsOfThisTest with the rows of names and whether each should be looked up. The header comment even says the body "takes the trapped run itself". The same two lines appear in each of these tests across the duplicate-file, large-file, DMG, application-cache and folder-listing suites. Each of those files includes SyscallTrap.h only to get inTrappedRun.

I will have expectLookupsOfThisTest take the body as a std::function<void()> before the rows, and do the inTrappedRun check and dispatch itself. Each test becomes one call, and the SyscallTrap include goes from those test files. The header needs <functional>, and its comment must say that in a trapped run the body is the whole test. Keeping the body as a named free function, instead of inlining a lambda, keeps these tests as they read now. Other callers of the old one-argument form probably need updating, so I will look for any. No new test is needed. The existing ones should keep the same expected counts: far names not looked up, near names looked up, and the child run passing.